A few statements in the undo-copy code break lines where the project's formatting style would not. One is the name-building assignment in keep_beside. The others are the two long conditions in settle_restore. These odd wraps make the file disagree with the formatter's output, so running the formatter or the format check flags the file. Reformat them to match the style, with no change to behaviour, so the file passes the check cleanly.

In keep_beside, the assignment that builds the ".undo-copy" target name breaks right after the equals sign. In settle_restore, the if that checks whether the file still matches entry.after breaks after the first &&. The cut_off assignment breaks after the equals sign and again after the same_file test. The formatter with the project's column limit packs these differently. It keeps the target assignment on one line. It starts the settle_restore condition on the if line and aligns the continuation under the size check's opening parenthesis. It puts the first operand of cut_off on the declaration line and aligns the rest under it. I plan to apply exactly the formatter's layout by hand rather than pick my own breaks. Choosing my own breaks would just get reflowed again on the next run.

Nothing semantic changes. Every operand, comparison and parenthesis grouping stays as it is: same_file, the size and modified_ns checks, same_contents, and the equal_head comparison against now.size. I need to re-read each condition after rewrapping to be sure no parenthesis moved. A misplaced one between the || and && groups in cut_off would silently change when an interrupted restore gets finished. The comments and the surrounding logic stay untouched. No new test is needed beyond the existing undo and restore tests still passing and the format check coming back clean for this file. Other files may need the same treatment, which probably still needs a look.